In the fused step, the node-beam contact stage is called once per solver iteration. On every call it re-checks each (node, beam) candidate pair against the node and beam counts and looks up the beam's two endpoints. The candidate lists do not change within a substep, so this validation and lookup is repeated work in the hot loop. The validation and endpoint lookup should happen once per substep, and every iteration should only project. The out-of-range and bad-endpoint errors must stay the same, including which pair is reported.

Today `node_beam_stage` takes the beam topology and the raw `p_nodes`/`b_beams` spans, and does everything inside one chunked pass. For each pair it reads the indices as unsigned, bounds-checks them against `inv_mass.size()` and `beams.size()`, and fetches the endpoints. It records the first bad pair in `FirstBadPair` and only then reads positions and emits corrections. In `quorix_engine_step` the pair lists are built once per substep, before the iteration loop, but the stage runs inside that loop, so every iteration repeats the same checks and topology reads.

I'll split the stage in two. A resolve function takes the node count, the topology and the two lists. It does the bounds and endpoint checks, chunked over the pool from `parallel_from`, and writes a compact per-pair record holding the node and the two endpoints. It raises InvalidArgument for an out-of-range index and InternalFailure for an endpoint outside the nodes, reported for the lowest failing pair as before. The projection stage then takes only the resolved pairs and trusts them. I'm not caching the lookup inside the scratch, because an explicit resolved vector makes it clear when the cache is valid. That is once per substep, right after the broad phase or `pairs.clear()`.

Edge cases: resolving an empty list has to give an empty vector, so the `!resolved.empty()` guard in the step still skips the stage. Errors now surface once per substep, before any iteration writes positions, which is no later than before. The benchmark and the contacts tests call the stage directly, so they need to call the resolve function first. A test should pin down that resolve-then-project matches the old results on both the pool and calling-thread paths. It should also check that the two error kinds still come from the lowest failing pair.